The splash window decodes its picture from disk in its constructor, on the main thread, before anything else can happen. Start-up should not stall on this. The picture should be read while the program builds its other windows, and it should still be in place the first time the splash appears. A missing picture should still leave the window plain.

Today the frmSplash constructor makes a local QLabel and calls setPixmap(QPixmap(picturePath)). That reads and decodes the file synchronously on the GUI thread. In Application::Start the splash is created, started and shown before MakeWindows runs, so the decode sits directly on the start path. Fonts already warm up on another thread, and the picture read can overlap with window construction in the same way. QPixmap must not be made off the GUI thread, but QImage can. So I launch std::async with std::launch::async, returning a QImage, store the future as a member, and keep the label as a member too. The conversion with QPixmap::fromImage happens later on the main thread.

I collect the image in showEvent, before calling the base class, so the first paint already has the picture. Guarding with reading_.valid() makes a second show, for the About box, skip get(), since the future is spent by then. A null image still gives a plain window. In Application::Start, MakeWindows has to move ahead of splash_->show() so the read really overlaps, and the comments there need updating. A test should check that the pixmap is present on first show and that showing the dialog again does not throw.